The PIC16 address map only knows which data addresses mirror each other when mirrors are entered by hand. The device description already lists its mapped memory areas. The simulator should take its mirrors from that map, so shared registers resolve to one physical location for each chip.

TPic16AddressMap is built from a TPic16MemoryLayout, which holds a list of TPic16MirrorRange entries. Each entry is a physical Low–High range plus a bank. TMcuInfo already parses mapmemory pragmas into MappedMemory records, each with First, Last and Bank, and nothing turns those records into a layout. I'll add a free function beside the layout that walks mcu.MappedMemory and copies each entry into Mirrors. I'm keeping it out of TMcuInfo so the link code doesn't take on a debug-side dependency. The header only forward-declares TMcuInfo, and the source file includes link/McuInfo.h.

The casts narrow the values to uint16_t and uint8_t, so I have to filter first. I skip any range with a negative First, with Last below First, or with Last at or past kSize. I also skip any Bank of kSize/128 or more, since no bank window lies beyond that. These are skipped silently, as the header comment says.

The test should load a text device with three banks and map 0x70–0x7F into BANK1 and BANK2. It then checks that 0xF3 and 0x173 resolve to 0x73, and that 0x1F3, which no pragma maps, resolves to itself.